Today a database failure caught by the program's guard shows only the database's raw error text, which the operator cannot make sense of. The message should instead sum the failure up in the program's own Serbian words and keep the database's text as the detail. That way the operator understands what happened and support still has the exact cause.

ProgramGuard::guard runs a handler and catches std::exception. It passes what() to report(const QString&), so a DatabaseError ends up in the box as the database driver's text and nothing else. I'll add a catch for const DatabaseError& ahead of the std::exception one, so that error type gets routed to a new report(const DatabaseError&) overload. That overload builds a MessageBox whose text starts with the summary sentence "Nastala je greska u radu sa bazom podataka." and whose detail carries the database's own message. The summary probably comes from a shared place now, since the room preview drops its local kDatabaseError constant in favour of a shared header. I need to include app/portena_error.h so the guard can see DatabaseError.

Both overloads offer the same choice: the operator goes on or ends the program. So I'll factor the asking into a private ask(const MessageBox&) rather than duplicate that logic. Ordering matters: if DatabaseError derives from std::exception, it has to be caught first or the new branch is never reached. Errors that are not database errors, such as the start-hour check in the startup test, should still show their plain text. The test should pin down three things for a database failure: the box text begins with the Serbian summary, the detail contains the driver's text, and the program is not ended and the main window stays visible.